Some of our dialogs, such as the file save dialogs and the Find dialog, show minimise and maximise buttons in their title bar, as if they were main windows. Every dialog should have the same frame: a title and a close button, and no minimise or maximise button.

In this file, NewFileDialog builds a QFileDialog with a default suffix and forces the non-native dialog so our settings hold on every desktop. TFindDialog sets its title, makes itself non-modal and wires up its buttons. Neither says anything about the window frame, so whatever hints the platform gives a window apply, and minimise and maximise can show up. I'm calling the shared SetDialogFrame helper on each. It probably lives in controls/AdvForm.h, since the plain file-dialog wrapper now includes that header. Per-site setWindowFlags calls would drift apart. Because we never use the native file dialog, Qt draws its frame, so the flags take effect there. In the find dialog I apply the frame right after setWindowTitle and before setModal.

The same call goes into TFileDialog::Execute and TDiffRptForm's SaveDialog1, and other dialogs probably already use it. A test should check each dialog's flags. The window type should be Qt::Dialog, CustomizeWindowHint, title and close hints should be set, and minimise and maximise should be clear. It should cover the find dialog, both save dialogs and the per-run save-as dialog through ModalAnswer. It should also check that a dialog opened from the main window is transient for that window.